The evaluator's switch in TryEvaluate has its own list of content fields (body, attachment name, whole message, attachment checks, word collecting), separate from the one the content-filter code keeps privately. The two lists can drift apart. Conditions should be routed from one shared definition of what counts as a content field.

Right now IsContentField sits in this file's anonymous namespace, and MakeSearchKey uses it to return an empty key for non-content fields. The evaluator in another file spells out the same seven cases (cfBody, cfAttachmentName, cfWholeMessage, cfHasAttachment, cfStripAttachment, cfRenameAttachment, cfCollectWords) to decide between MatchContentCondition and MatchFieldCondition. If someone adds a content field in one place and not the other, search keys and evaluation disagree. I'm moving IsContentField out of the anonymous namespace, after it closes, so it has external linkage, and declaring it in the header next to MakeSearchKey. The evaluator's default branch can then call it. The body stays the same, and cfAntiVirus keeps its explicit case ahead of the default.

The alternative would be keeping both switches and adding a test that compares them. Sharing one function is simpler and removes the duplication. The function's name must not clash with anything else at namespace scope, so that is worth checking. A test should check that every field the evaluator routes to MatchContentCondition gets a non-empty key from MakeSearchKey, and that a field the header lists as non-content, such as 6 or 8, goes through MatchFieldCondition.